The settings that config.json holds for the streamer (video path, backend, size, rate, fit, sound output) are read and checked only inside the streamer's own code. The tray process reads the same file but has to pick values out by hand, for example reading "check_interval" as raw JSON. The two readings can drift apart. Settings parsing should be shared code that the tray process can use without pulling in the streamer. The chosen backend should be a known driver rather than free text. Accepted values, refusals and defaults must stay exactly as they are today.

Today the test file includes streamer/settings.h and works entirely in the streamer namespace. parse_settings returns a Settings whose driver is an optional string: "unitycapture" or "obs" when the lowercased "backend" text names one of them, and none for "auto", any other text, or an unset key. A non-text backend throws InvalidSetting with key "backend". The same header also declares output_format and takes_video_format. output_format weighs the settings against the video's shown size and rate, and falls back to 30 when the source rate is not finite or not above zero. The watcher includes this header too, but for _check_interval it pulls "check_interval" straight out of SharedConfig as JSON.

The need is that the parsing lives where the tray can reach it. The header already claims to need no decoding library, but it sits in the streamer's tree and namespace next to things that belong to opening a camera. I am moving the parsing into its own stream_contract area: Settings, InvalidSetting, SoundOutput, Fit, sound_output, choose_audio_output and parse_settings. output_format and takes_video_format stay with the streamer in their own header, streamer/output_format.h. They answer a camera question, they need platform::CameraMode, and the tray has no use for them. Keeping them out means the contract header no longer includes camera_mode.

For the driver I want a typed value instead of a string that every reader compares again. The platform already has a vcam_choice with a Driver type and a lookup by name. So Settings::driver becomes an optional CameraDriver, and pick_driver hands the lowercased text to driver_named. Because the camera facilities still take a name, I add a driver_name helper that turns the optional driver back into an optional string. I also expose the width and height reader as camera_side, since the watcher probably needs the same reading when it checks whether the camera is held.

There are edge cases to keep. An unset backend used to become "auto" and then none; now it returns none early, which gives the same result. Mixed case like "OBS" must still match, which depends on driver_named recognising exactly the lowercased names "unitycapture" and "obs" and nothing else. I'll give that function a look. Non-text values (bool, numbers, lists, objects) must still throw with the key and the value kept intact. The fit and sound rules do not change at all, only the namespace they live in.

In the tests, every streamer:: qualifier on settings types becomes stream_contract::, and the file also includes streamer/output_format.h for output_format, which stays in streamer. The backend test keeps its table of expected strings and compares through driver_name. That way it still pins "unitycapture" and "obs" in any case to themselves, and "auto", other text and an empty object to none. The unset case compares the driver itself to nullopt. I'll rewrap the long lines that the longer namespace produces.

Elsewhere, the watcher's include changes. Its constructor takes the tray's config type, and _check_interval reads the parsed check_interval and the written text for its warning instead of raw JSON. The settings source file moves and loses output_format and takes_video_format. Any build files and other callers of streamer::parse_settings or Settings::driver as a string will need to follow. The tests should keep pinning that behaviour is unchanged across the move: the defaults, what is refused, the case-insensitive names, and output_format's fallback rate.